Editing an element's children can leave the tree in a shape it could never have been parsed into. Erasing an element between two texts, inserting a text next to a text, pushing a text after a trailing text, or inserting an empty text all leave separate or empty text nodes. Once written and read back, these come back as one node, so the in-memory tree and the saved file disagree. The save-time check then rejects the document. Every change to an element's children should keep texts joined and never leave an empty text, so that a tree always equals what it reads back as.

Right now the child-editing methods on XmlElement (insert_child, insert_children, push_child, replace_child, erase_child, erase_children, clear_children) move nodes in and out as they are. insert_moved moves the nodes in and erase_children closes the gap, and neither looks at what ends up side by side. So "a<e/>b" minus the element becomes two texts "a" and "b". The writer prints them as "ab" and the parser reads back one node. The random-edit copy test has known about this. Its comment says adjacent texts merge on read-back, and it skips the equality check for any snapshot that breaks the text invariants. Elsewhere a merge_adjacent_text helper patches things up after the fact, and a save test even plants two adjacent texts to show that the check catches the mismatch.

I want to fix this where the shape changes, not downstream. Keeping the rule in one place is the only way callers can't forget it. I'll rename the raw movers to insert_raw and erase_raw and route every public shape-changing call through one splice. That function first compacts the incoming nodes: it drops empty texts and folds runs of texts together. Then it joins the batch with the text just before and just after the place it goes. With that, merge_adjacent_text has no reason to exist.

The public calls now return a std::size_t: the index where the child that followed the changed place now sits. Callers walking children need this, because a join can pull the follower into a neighbour. Erasing child 1 of "a <e/> b <f/> c" gives "ab<f/>c", and the follower "b" has been absorbed into index 0. Erasing up to a text leaves it at 1. Erasing at the end gives the new count, 3. Inserting a lone text "x" at 1 joins it onto "a", so <e/> stays at 1. Inserting "x", "", "y", <g/>, "z" collapses to "xy", <g/>, "z". "xy" joins "a", and <e/> lands at 3. Replacing a text with an empty text really removes it, so <f/> moves to 2. Replacing an element with a text joins three texts into one. push_child keeps returning nothing, so the test reads child_count instead.

Edge cases: m == 0 has to return early in insert_raw. A batch made only of empty texts must turn into a pure erase. Chunked storage must join the same way, so a 600-pair list gets its own check. Erasing child 501 there joins t250 and t251 at index 500 and leaves 1198 children. Join work goes through child_mut, so copy-on-write still applies.

The copy test's Model needs a join_texts that mirrors the tree: after each step, and after pushing a text into a sub-element. It should also assert child_count against the model, not just the written XML. At the end, the keeps_invariants skip becomes an expectation, and every snapshot must equal its re-parse. The save test can no longer build a bad tree from two pushed texts. It will plant a CDATA with a carriage return instead, which reads back as a line feed. A form-feed text case goes alongside it, matching the new unwritable-character message.

The table-driven test in Children should pin down, for each kind of change, both the follower index and the written result. It should also check that the result parses back equal to the tree, since that round trip is the property I actually care about.